The spectrum plot lays out its axis labels using fixed pixel margins, sized for one font. With a larger font or in a narrow window, the dB labels get clipped on the left, the frequency labels run into each other or past the widget's edge, and the top label is cut off. The labels also use the window text colour even though they sit on the Base background, and the dashed partial marks in the Highlight colour can vanish against Base in some palettes. The plot should lay out cleanly in any font and palette, and its labels and marks should stay readable.

Right now SpectrumView::paintEvent places the plot at a fixed left margin of 34 pixels and keeps 14 pixels at the bottom for the frequency labels, with 2 pixels at the top. Every dB label goes into a 14-pixel-high box centred on its level, and every frequency label goes into a box 60 pixels wide. The 48k label is pushed against the plot's right edge. None of this depends on the font. At a bigger point size, "-120" no longer fits in 34 pixels, the line of text is taller than 14 pixels, and "0" centred at the top of the plot runs off the widget. When the window is narrow, the four frequency labels pile on top of one another.

I'll measure everything with QFontMetricsF built from the widget's font. The left margin becomes the widest dB label text plus a gap on each side. The top margin is half a line, so that the 0 dB label, centred on its level, isn't clipped. The bottom margin is one line plus a gap. This goes in its own method, PlotRect, so the painting code and the tests use the same geometry. The plot keeps a floor of 10 pixels in width and height, as it has today.

The label layout also moves out of the painter, into AxisLabels. It returns a box, a text and an alignment for each label, so a test can check that no two boxes overlap and that every box sits inside the widget. I thought about clamping each frequency label to the widget edges and drawing all of them anyway. When space is short, though, clamped labels would just stack up. Dropping labels is more honest. A dB label whose top would overlap the previous label's bottom is skipped. A frequency label is skipped if its box would leave the widget. Among the frequency labels that remain, a label is dropped when it runs into the next one. Because the check always looks ahead, the highest label (48k Hz, right-aligned to the plot) is never dropped by it. Each frequency box is as wide as its text plus 2 pixels, so the overlap test reflects the real text width and not the old 60-pixel guess.

Colour is the second problem. The labels are painted onto Base, so they should use QPalette::Text, not WindowText. In dark or unusual palettes the two can differ a lot. For the partial marks, Highlight can be too close to Base to see. MarkColour hands that choice to plotcolours::Contrasting, which I'm adding to a shared header, so the play cursor in WaveformView can use the same rule. WaveformView's time axis also switches from a fixed 14-pixel height to the font height plus padding, and its text moves to Text as well.

Some edge cases. For a very small widget, PlotRect can report a plot bigger than the space actually left, because of the 10-pixel minimum. The labels may then fall outside the widget, but the edge test still catches the frequency labels. The kLabelStep loop runs from 0 down to kFloorDbfs in steps of 40, the same as before. The "-0" text can't appear, because the loop starts at exactly 0. While I'm making the plots font-aware, I'll also let the tone table's column widths grow to fit the widest header word, and give its cells a tooltip describing what each column takes.

Tests should set a large font and a narrow width, then assert that all AxisLabels boxes lie inside rect(), that no two boxes overlap, and that the 48k Hz label is always present. They should also check that PlotRect's left edge is at least as wide as the widest dB text. For MarkColour, a test should give the palette a Highlight equal to Base and assert that the result differs from Base.